The info panel sometimes shows the wrong file and cuts off content one pixel too early. If I click one file, Ctrl+click a second, then Ctrl+click the second again to deselect it, only the first file is selected. The panel still describes the second one, because the focus stays there. The panel should always describe the single selected row. Separately, module lines and the notes block are dropped when they would just fit at the panel's bottom edge. Both problems make the panel untrustworthy, and both need tests that pin the behaviour down.

In mode 1, DrawInfoPanel loads appState().currentRow as the current file and paints that. currentRow follows the focus, not the selection. After a Ctrl+click deselect, the focus stays on the row that was just deselected, so the panel paints a file that is no longer selected while another row is the only one selected. The header comment also says mode 1 uses currentRow, so the comment describes the bug as if it were intended.

I want mode 1 to pick the selected row. catalogue().nextRow(-1, true) probably returns the first selected row when searching from the start; I still need to check its exact meaning. I'll put this in a small helper next to DrawBlock. If nothing is selected, which the panel's rule says should not happen in mode 1, the helper falls back to currentRow so the panel still has a row to load. I could instead move currentRow whenever a Ctrl+click deselects, but that would change where keyboard navigation continues. The focus staying put is normal view behaviour, so the fix belongs in the panel's choice of row. The multi-selection case is probably blocked before painting, since an existing test expects a blank panel without exactly one selection.

The second problem is the bottom edge. ModuleLinesThatFit and NotesFit get r.bottom(). QRect::bottom() is the last pixel row inside the rect, but the fitting rules treat their bottom argument as the first row below the panel. Every fit decision is therefore one pixel too strict. I'll compute bottom as r.bottom() + 1 once and pass it to both calls. Changing the fitting functions instead could affect other callers whose convention is already right, so adjusting at the call site is the smaller change. I'll add a comment there saying which convention the rules use.

To test the limits exactly, the test needs to know where things land. I'll record modulesTop, lineHeight and notesTop in PanelPainting alongside modulesDrawn and notesDrawn, and document each field in the header. The header comment about mode 1 changes to say "the selected row".

For the selection test I'll drive real clicks on the list's viewport: plain click on one row, Ctrl+click a second, wait for two selected, Ctrl+click the second again, wait for one. Then I repaint the panel and check that lastPainting drew a file whose name is the first row's. I'll use two data rows, including one with an upper-case extension and one with a space in the name, so the check doesn't depend on a single pair of files.

For the bottom-edge test I'll paint "blue moon.zuf" into a tall QImage to find modulesTop and notesTop. Then I repaint with the panel height set to one of those tops plus a margin. The intended rule is that a module line is drawn while its top is at least 16 pixels above the bottom edge, and the notes only while more than 16 pixels remain. The data rows are module top plus 16 (drawn) and plus 15 (not drawn), and notes top plus 17 (drawn) and plus 16 (not drawn). I'll also assert that modulesTop doesn't move with panel height, so the tall measurement stays valid for the shorter paint. This needs the QPainter include in the test file.